Two test files each define their own fake main window. One is in the OTA/watchdog tests and records the scripts run in the page. The other is in the deep-link tests and counts bring-to-front requests. The two copies duplicate the whole platform::Window override set and will drift apart. Tests should share one fake window, next to the fake shell, that can do both jobs.

The OTA tests have a FakeWindow that collects run_script calls under a mutex and condition variable, so a test can wait until the watchdog's thread runs a script. Its bring_to_front does nothing. The deep-link tests have a CountingWindow that increments a plain int in bring_to_front and ignores scripts. Both repeat the same no-op overrides for minimize, toggle_maximize, close, is_maximized, is_decorated, start_dragging and state. I'll move one merged class into the testing header beside FakeShell, since tests already assign these windows to shell.main_window.

The merged window keeps the locked script log and wait_for_script. It also counts bring-to-front requests in brought. I'm making brought a std::atomic<int> rather than a plain int, because this window may be touched from the watchdog's thread. The deep-link tests still read and compare it as before. The header then needs atomic, chrono, condition_variable and mutex. Inside the header, Json has to be written as platform::Json. The OTA test switches to a using declaration, and the deep-link tests name testing::FakeWindow. Their existing assertions should pass unchanged, which checks that both behaviours survived the merge.